Three of the bag tests for the main window check the game's internal state instead of what the player sees. They compare the whole state before and after a refusal, or read the inventory and equipment slots directly. They are meant to describe the screen's side of wearing and taking off items: the refusal boxes, and the pictures in the bag and worn slots. As written, they can pass even when the screen shows the wrong thing. They should assert on the visible controls, so a broken display fails them.

Today PendingPointsRefuseWearingEvenAnEmptySlot snapshots s() into a GameState named before, double-clicks an empty slot and a weapon slot, and checks that the state is unchanged. TakingOffNeedsAFreeSlot reads inventory.at(17) after the first take-off. In its full-bag case it again compares the whole state. TakingOffIsAllowedWhilePointsArePending reads equipment.at(3) and inventory.at(1). Apart from a few visibility checks on ongoods(3), none of this confirms what the window actually draws.

The problem is that these tests sit in a screen-level fixture but assert on the model. A state comparison shows that the rules refused. It does not show that the weapon's picture is still in playergoods(2), or that the worn slot stayed empty. The whole-state equality is also broad: any unrelated field the screen touches on a refusal would break it for reasons that have nothing to do with bags. The rules about pending points and free slots are probably covered by rule-level tests elsewhere, but that still needs a look before I drop the state assertions here. I don't want to leave those rules untested.

The alternative is to keep the state checks and add control checks alongside them. I prefer to make each test read as a statement about the screen, which I'll say in a leading comment. So I assert Picture::item(16) on the relevant playergoods or ongoods control, and visibility on ongoods(3). For the full-bag refusal, I check that ongoods(3) is still visible and still shows item 16, not just that it is visible.

The edge cases are a double-click on an empty slot while points are pending, which must still raise the refusal box. Another is exactly one free slot at index 17, which must receive the item picture. A third is a completely full bag, which must show "身上已经满了，无法卸下装备！" and leave the item worn. With pending points, taking off must produce no message at all. The tests should keep the message texts, the "铸星记" title and the non-yes/no box exactly as they are.